The masked quadsoft blur is slow on large images. Reading each inside rectangle from the summed-area table is scalar work that hits rows far apart in memory. Building the table row by row also ties it to a single pass. We want the filter to use AVX2 where the processor has it and to build its table in a form that can be split up. The output must stay byte-identical to the plain build for every depth, gamma setting and premultiplied or straight source. Tests should prove that the two builds agree and that the different ways of building the table give the same table.

Today the filter reads each inside rectangle through insideMean, one rectangle at a time. It uses a small helper, addCells, that takes each block as bd − ad − bc + ac and adds weight times the block to a four-channel sum. The block order and weights follow edgeMean, so inside and edge rectangles round the same way. The table is built row by row with buildRow, which takes a per-pixel sample callback and an optional NonzeroCountTable. That is correct, but it is strictly sequential and leaves the corner reads scalar and uncached.

I plan to replace insideMean with insideMeans. It takes a chunk of rectangles and fills in sums, total weights and a held flag per rectangle, and it can be compiled a second time for AVX2 and chosen at run time through the processor-features code. Before the reads, a prefetchRectangle step asks for the table cells and corner samples of each inside rectangle, because those lie on rows far apart. For the table, each row gets its own running sums first, in any order. Then accumulateDown adds the row above over a column block and a row range. This lets the build be done in row groups and column blocks instead of one serial sweep. The count table gains a const cellAt so the means can read counts the same way they read cells.

The obvious alternative is to let the wide path round differently and compare with a tolerance. I would rather not. The existing tests pin down exact identity at the focus and exact behaviour for straight colours at the range edges, and a tolerance would hide order-of-operations drift. So the wide kernel has to keep the same block order and the same subtract, subtract, add sequence per channel. It also must not contract into fused multiply-adds that the plain build does not use. The byte-level comparison is the contract.

The edge cases I care about come from the chunking. Rectangles near the image border must still go through edgeMean, and a chunk of a row can mix inside and edge rectangles. The test image is 150 by 23, which gives several output chunks per row, several table column blocks, and rectangles that cross the edges. For the table build, the block width may not divide the width, and the last block is clipped with a min. A block can be as narrow as one column or wider than the whole image. Row steps may not divide the height either. Zero samples matter for the nonzero counts, so the test data needs a good share of exact zeros.

Beyond this file, the filter header needs ChannelLanes and ProcessorFeatures, and the wide-kernel switch has to be reachable from tests as wideKernelsAllowed(). The count table needs cellAt. The rest of the SummedAreaTable side, such as a cellAt on the double table, accumulateDown, and any parallel driver around them, still needs a look to confirm the two tables behave the same.

Two tests should pin this down. The first is a typed test that runs the same blur at depth 6.5 and 0.25, with MapLuminance and EdgeMirror, once with wide kernels allowed and once with them off, for both gamma settings and both premultiplied states. It should expect equal bytes and restore the flag before asserting. The second is a plain test on an 11 by 7 table of random doubles, about a quarter of them zero. It builds the reference with buildRow, then rebuilds with rows filled bottom-up within each group. Column blocks of width 1, 3, 4, 11 and 64 are accumulated right to left, with row steps of 1, 2 and 7. It checks the cells with memcmp and the counts for exact equality.